When a control ignores a key and the press travels up to its parent widgets, the form should act on it exactly once. A second, real press of the same key must never be dropped as a repeat of the first, or the keyboard shortcuts fail.

Today the form recognises a key press it has already handled by three things. The first is the event's address, in lastKeyEvent_. The others are the key and the modifiers, in lastKey_ and lastModifiers_. That is how the same press is skipped while it climbs from a control that ignored it to that control's parents. But a new QKeyEvent can be allocated at the same address as the previous one. Then a fresh press of the same key with the same modifiers looks identical and is probably swallowed.

I will add two things to what is remembered. One is the object that first received the press, held in a QPointer so that a control deleted by its own key (a closing editor, say) becomes null instead of dangling. The other is the event's timestamp, kept as a quint64. An event travelling upward keeps its timestamp, while a later press normally differs. The matching in eventFilter still needs a look so it compares all of these. It should also treat a null receiver as no match.

A test should pin two things. A single press that a grid editor ignores is handled once. Two quick presses of the same key are both handled.